The search-building test for include types checks too much. Besides the include order and indexes, it asserts the exact default display headings ("Date", "Num", "Customer", "Memo", "Subtotal") and the examinor count. The default columns are already covered by the terminal tool's workbook test, so this test should only pin down type order and the absence of search columns when there are no rules.

Right now the test `TypesKeepTheirFirstPlaceAndTakeTheDefaultColumns` builds a search with types {4, 2, 4} and no rules. It checks that this gives two include items, Invoice then Customer, indexed 1 and 2. It then also compares `test::Headings(invoice.DisplayColumns)` against a fixed list of five heading names, and asserts that both `invoice.SearchColumns` and `search.Examinors` are empty. The heading list repeats what the terminal tool's workbook test already pins, so any change to the default columns has to be made in two places. The examinor check adds nothing that the search-columns check doesn't already say about the no-rules case.

I'll rename the test to `TypesKeepTheirFirstPlace` and drop the headings assertion and the examinor assertion. I'll keep the search-columns count as the single check for "no rules", with its meaning moved into the failure message. A one-line comment will point to where the default columns in sequence order are tested. Once the headings helper is gone, the `support/display_headings.h` include is no longer needed here, so it goes too. The duplicate-type case, where the repeated 4 collapses into its first place, stays pinned by the count of 2 and the order/index checks.